Several source files, including this artwork generator, have lines that run well past the project's line-length limit and don't match the formatting the rest of the code base is expected to follow. Examples are the corner polylines of the viewfinder drawing, the bar-width table, the module-counting loop and the one-line main. This makes the code hard to read side by side and in reviews, and any formatting check fails on these files. The files should be brought in line with the project style without changing what any of the code does.

The drawing code in this file is correct. In drawViewfinder it strokes four L-shaped corner marks with drawPolyline, then picks one of two bar-width tables depending on small, then sums the bar widths plus one gap module between neighbouring bars. main hands icon and aboutBitmap to artwork::writeArtwork under the name "pictavo_draw_artwork". The only problem is layout. Each of those statements sits on one long line, so the file doesn't match the wrapped style the project probably enforces with its formatter. The same kind of overlong line appears in the other generator, the scanner test fixture, the console, the filesystem helpers and the protocol headers. Doing all of them in one pass keeps the style consistent everywhere.

I want the result to match exactly what the formatter produces, not wrapping I choose by hand. If I break lines my own way, the next formatting run rewrites them and adds noise to later changes. So the corner polylines wrap the way the formatter puts them. The first two break after the QPolygonF( opening. The last two, whose initializer lists are longer, break inside the brace list and align the continuation. The ternary that chooses the bar table moves to its own continuation line after the =. The for loop that accumulates modules puts its body on the next line, still without braces. main gets a normal brace body.

This has to be behaviour-neutral, so I have to watch for accidental edits while rewrapping. The point order in each polyline must stay the same: arm end, corner, arm end. The two bar tables must keep their exact values. The gap term (i + 1 < bars.size() ? 1 : 0) must still skip the last bar. The unbraced loop must still cover only the single modules += statement. Nothing else in the function or in aboutBitmap needs to change.

For checking, nothing new needs a unit test. The project should still build. Running the formatter over the file again should produce no further changes. If the artwork tests compare generated images, they should still pass unchanged, which shows the icon and about bitmap are pixel-identical to what they were before.